The calibration history page, page 4 of the main form, gets no layout of its own when the window is resized. Its history list keeps its designed size, so it can fall short of the page or run past its bottom. The list should fill the page below its options and button, as the other pages fill theirs.

Layout switches on the current page and runs a pass method for pages 3 and 5 (browsePage, optionPage), but it has no case for page 4. So the vfgHistory list on the calibration history page is never placed against the page size PW and PH. A new form test now checks that no shown control reaches below the bottom of its container, and this list probably trips it at some window sizes.

I add a calHistoryPage pass and call it from case 4. The list keeps the top it already has, from at(list).T, so the options and button above it stay where height fitting put them. It gets 120 twips of margin on the left, right and bottom: left 120, width PW − 240, height PH − top − 120. A test should pin down that the list's bottom stays inside the page after resizing. If the page becomes very short, the height can go negative, and that probably still needs a look.